The shared new-user login helper in the end-to-end tests always takes the login, new-user-question and catalogue screenshots. That is right for the learner walkthrough, which documents those screens. Other tests that only need a logged-in user, such as the lesson exercise test, should be able to log in without producing those pictures.

Today LearnerSession::LogInAsNewUser waits for CUser and shoots "01_login". It types the name and password, clicks OK and waits for CTipDlg, then shoots "02_new_user_question". It answers yes, asserts that CUser and CTipDlg are gone and CLessonCatalogDlg is up, and finally shoots "03_catalogue". Because LessonExercise calls the same helper, it captures the walkthrough's screenshots too, which are not its to take. I'll add a bool shoot parameter rather than a separate helper, so the login steps stay in one place. The first two Shoot calls go behind it.

The catalogue shot is different. It documents the walkthrough's first step more than the login itself, so I'll drop it from the helper and have StudiesLessonOneFromTheFirstStartToTheSecond take "03_catalogue" right after the login. The walkthrough passes true and LessonExercise passes false. The header declaration and its comment have to match the new signature. The parameter has no default, so any other caller probably fails to compile until it chooses, which is worth a search. The walkthrough should still produce all three shots in order, while the exercise test produces none from the login.